Converting an album with an intro to AVI gives a wrong file. The second picture is stamped one frame late, so a player shows the intro's first picture twice and the video has one frame more than was given. AVI output should time every picture in its own place, like the other formats, and its framed-album test should run normally instead of sitting under a disabled suite.

Today the AVI case of the FramedAlbums test lives in a separate DISABLED_OpenFaults instantiation, with a comment saying the second picture comes one frame late. The cause is probably in OutputWriter::open. The muxer's default handling of negative timestamps moves every stream later so that the sound encoder's lead-in samples start at zero. AVI times each chunk by its position in its stream, so that shift shows up as an empty chunk after the first picture and one extra frame. I could offset the video or trim the audio lead-in myself, but the narrower fix is to set avoid_negative_ts to disabled only when the muxer's format name is "avi". The sound keeps its lead-in as the encoder made it, and the MPEG and MP4 paths keep their current behaviour.

With that in place, the Avi case moves into the main Formats instantiation next to Vcd, Svcd, Dvd and Mp4, and the disabled suite and its comment go away. Another test should pin the fault down directly. The video packet pts values of a converted file should start at 0, 1, 2, and the count should match the pictures given, with no extra frame.